Importing a node list can wipe the site's list when the wrong file is picked. Today, any file with a first line and nothing usable after it is treated as an exported empty list and replaces the database. That includes a one-line note, another program's list, or a binary file. A huge file is also read in full, and a refused line is quoted whole in the message box. That message can take very long to appear, or never appear. Only an empty list this program exported should empty the database. Oversized or non-text files should be refused up front with a clear message, and refusals should quote only enough of a line to find it.

Right now ReadNodeListFile reads every line through TextFile::readLines and sets hasHeader whenever the file has any line at all. Line 1 counts as the header whatever it holds. replacesList() then accepts the file when hasHeader is set and either some row was accepted or nothing was refused. So a file whose only line is arbitrary text passes as "a header alone" and empties the site's list. So does a file with another program's header and no rows, or a binary file that decodes to one long line. Every refusal message also appends the full offending line after kCrLf. One line of megabytes ends up in a message box.

The cause is that "has a first line" is standing in for "is a list this program wrote". I want to record whether line 1 is exactly NodeListHeader(). Trailing spaces should not count, since an editor may leave them. This is the ownHeader flag. replacesList() then allows emptying only with our own header and no refusals. Any accepted row still replaces the list as before. I could have checked that line 1 merely looks like some header. But another program's header, for example, is a real header, and it must not empty the database. An exact match is the only test that tells our export apart.

Two kinds of file should be refused whole, before line-by-line checking. The first is a file larger than a limit. I check its size with QFileInfo before reading, because reading an executable or disk image is itself the slow part. One MiB is far above a full 247-node list, which stays under 30 KB. The second is any file whose decoded lines contain a NUL character. Text files don't hold NUL. A UTF-16 file probably does as well, because ASCII characters there carry a zero byte. That is easier and more certain than guessing encodings, and such a file's other bytes could still pass for node lines. Both cases return a result that carries a message in refusedWhole rather than nullopt. Nullopt keeps meaning "cannot be read", and the window needs to say why the file was refused. HubWindow::ImportNodeFile must show that message and stop, and replacesList() must also be false when refusedWhole is set. For a missing file, QFileInfo reports size 0, so the read failure still takes the existing nullopt path.

For the refusal text, I quote only the first 100 characters followed by "..." when a line is longer. Shorter lines are quoted unchanged. All three duplicate messages and the bad-DeviceID message go through the same helper, so none of them can flood the box.

Tests should pin the header-only cases that still empty the database: the exported header with CR LF, without a line end, with trailing spaces, and followed by blank lines. A Discovery list header with nothing after it must empty the database too, while a one-line text file must leave the database as it is. A file just over the size limit and a file containing NUL should each produce the whole-file warning and leave the database unchanged. A long refused line should be quoted truncated.